When an instrument's volume or panning envelope has a loop whose end is also the sustain point, our FT2 replay keeps looping after key-off. Real FastTracker 2 leaves the loop once the note is released and runs the envelope on to its last point. The FT2 profile should do the same. The demo profile should keep looping as it does now, so modules that depend on this sound right under FT2 rules.

Right now stepVolumeEnvelope and stepPanningEnvelope hand the instrument's type byte straight to stepEnvelope. While the key is held, the sustain bit (2) holds the envelope at the sustain point, and the loop bit (4) holds it between loop start and loop end. Once keyOff is set the sustain hold stops, but the loop bit is still set, so an envelope whose loop ends on the sustain point keeps cycling forever. FT2 instead drops out at that point and plays the rest of the envelope. I want to leave the shared stepEnvelope alone, because the demo needs its current behaviour. So I'll make one small helper that works out the type for this tick: it clears the loop bit when the profile asks for it, keyOff is nonzero, sustain is on, and sustain equals loopEnd. Both envelope steppers will use it. Since stepEnvelopesAndFadeout now needs more than one rule, it should take the whole ReplayProfile instead of the fadeoutSpeedAtReset bool. Its caller in processRow has to change to match. ReplayProfile gets a new field, set to true in the FT2 profile. I still need to check that the demo profile's builder leaves that field false.

The test needs four points: 64, 32, 0, 64. The loop runs from 1 to 2 and the sustain point is 2. Key-off comes on row 1. Early on the output stays at or below 32 for both profiles. Later, FT2 reaches 64 and marks the envelope done, while the demo is still looping and is not done.